Closing the main window does not end the program when the calibration or report windows are still open. Those windows hide rather than close. Under Qt 6 the quit request is turned down, so the process keeps running with no main window. Closing the main window should always exit cleanly with status 0.

Right now TfrmMain::closeEvent saves the configuration, emits Fechando, accepts the event and then calls QCoreApplication::quit(). In Qt 6, quit() first asks every top-level window whether it may close. The calibration and report windows handle their close by hiding, so they refuse the request. The application therefore never leaves its event loop. I will call QCoreApplication::exit(0) instead, which ends the loop directly without consulting windows. I am not changing the tool windows to accept closing, because hiding is the behaviour they need. I will also update the comment so nobody puts quit() back.

The test should build a TAplicacao and show the main window together with the calibration and report windows. It then closes the main window from a zero-delay timer and runs QApplication::exec(). It must pin down two things: exec returns 0, and a 10-second watchdog timer, which would exit with 99, never fires. That catches the hang without blocking the test suite, and the test needs the QTimer include.